The `history trend` command in chromalyst-cli saves its chart in two different ways. SVG output is written atomically. PNG output is handed to a separate writer that opens the target path itself. An interrupted or failed PNG run can therefore leave a truncated or partial file at `--out`, which SVG runs never do. Both formats should reach disk through the same atomic write, so the output file is either complete or untouched. The command should also fail with a clear message when the PNG cannot be produced.

At present `HistoryTrend` lays out a `quality::Scene` and then branches on format. For SVG it calls `exporting::WriteFileAtomically(o.out, quality::SceneSvg(scene))`. For PNG, in builds with `CHROMALYST_CLI_PNG`, it calls `quality::WriteScenePng(scene, o.out)`, which writes straight to the path and returns a failure string. The two formats therefore have different guarantees about what is left at `--out`. The PNG path probably writes in place and never goes through the atomic helper.

My fix is to make both branches produce the picture in memory as a `std::string`. SVG already does this with `SceneSvg`. For PNG I need an encoder, `quality::ScenePng(scene)`, that returns the encoded bytes, with an empty result meaning the encoding failed. Once both branches have filled `picture`, one call to the atomic writer after the `#ifdef` block stores it. I also considered passing a temp path to `WriteScenePng` and renaming it, but that would duplicate logic the atomic writer already has. An in-memory buffer keeps a single write path. The no-PNG build still returns early with the "use .svg" message and exit code 2, so it never reaches the write.

Other parts of the project have to move with this. The atomic writer is now included from `platform/files/AtomicFile.h` and called as `files::WriteFileAtomically`, so it belongs in a platform-level module rather than under export. Other callers of the old header probably need the same update. I still need to check whether the build files need changes. `ScenePng` has to exist in the quality module, probably next to or in place of `WriteScenePng`. Any other users of `WriteScenePng` still need a look. One subtle change is the PNG failure message. It is now a fixed "cannot encode the picture as PNG" instead of whatever the writer reported, because I/O errors now come from the atomic writer. How that writer reports failure, and whether an exception escapes here, also needs checking. While I am in the file, I will also rewrap the long lines in `EndsWith`, the `--size` parsing and its usage message without changing their behaviour.

Tests should cover four things. An SVG and a PNG trend both end up as complete files at `--out`. A failed PNG encode leaves any existing file at `--out` unchanged and returns the failure through `HistoryFail`. A build without PNG support still rejects non-.svg output with code 2 and creates no file. Finally, `--size` bounds and the error text for malformed values must be unchanged.